After using the batch IP change from the device list's context menu, devices that took new addresses still appear in the main window at their old addresses, next to rows for the new ones. The list should be refreshed automatically whenever the batch actually changed any device's address, so the window reflects where devices really are.

Today the context-menu action builds a CBatchAddressDlg on the stack, runs exec() and discards it. The main window cannot tell whether anything moved. A device that accepted new parameters then keeps its stale row beside whatever the next discovery adds. The dialog already learns each device's outcome in post(), where it fills the result column. I want it to record there, on its own thread, whether any assignment ended as Written, Moved or NotMoved. Each of those means the device took the parameters, even if it was not confirmed at the new address. The header then gets a plain flag plus a const accessor.

The caller keeps the dialog alive after exec() and calls session_.startSearch() only when the flag is set. That avoids a needless rescan after a cancelled or planned-only run. Tests should pin down that Planned or failed results leave the flag false, and that any of the three moved results set it.